The application services live under settings/ even though they are not settings. They sit on the desktop interfaces and serve the whole program. The desktop-services header is also spoken of as a platform piece, although it is only plain C++ interfaces. Please give the services their own home, services/, so the layout shows what each part is. Every include, comment and test reference that names the old location has to follow.

This lookup-routes test includes "settings/AppServices.h" for the services it drives through FakeDesktop and DesktopLookupRoutes. Its header comment and the QVERIFY2 failure message in initTestCase both tell the reader to look at LookupTests.cmake to see how the test is launched under dbus-run-session and xvfb-run with QT_QPA_PLATFORM=xcb. AppServices is moving to services/, so the include has to become "services/AppServices.h", just as it does in every other file that includes it. I am also changing both mentions of LookupTests.cmake to tests/platform/CMakeLists.txt, which is where the launch is described once this reorganisation is done. That keeps the guidance in the failure message accurate. The runtime check itself does not change: it still requires the xcb platform unless kNoDesktopVariable is set.

Other files change alongside this one. The DesktopServices header gets a LOM_SERVICES_ include guard and an updated comment. The DefaultLookupTarget quoting test moves out of the AppServices tests and into the CommandLineWords tests, which now include "platform/CommandLineWords.h". The build files still need a look so that these tests are still registered. No new test is needed here. The existing lookup-route tests should simply still compile and pass in their xcb environment.